When ReadHexFile is given a work list, it currently receives every line of the file. Callers want only the requested section: its opening tag, the "SX " line, the S0 header, the S1 data lines, the S9 line and the closing tag. Whatever the list held before should be replaced. The list should change only when the read succeeds, and a null list must still be accepted. Parsing should also stop building a string list of the whole file and copying every record just to find one section. The rules for accepting or rejecting a section must stay as they are.

Right now ReadLines reads the whole file into a std::string and splits it into a TStringList. That list is either the caller's work list or a local one. Section then finds the opening tag with IndexOf and decodes each record with DecodeRecord, which returns an optional TRecord holding a freshly allocated copy of the address and data bytes. Because the lines go into the caller's list before Section runs, the caller gets every line of the file, 393 for the test image. The list is filled even when the section later turns out to be bad. That is the wrong contract. The caller asks for one section and should get that section's lines.

I'll stop using TStringList for parsing. I'll read the file in one go, seeking to the end to size the buffer, and split it into string_views over that buffer. The line rule stays: a line ends at LF, one CR before the LF is dropped, and any other CR stays in the line so that it fails to decode. An empty file has to count as a good read, so I'll allow size == 0 explicitly. A negative tellg means failure. Section will also report the index of the opening tag and of the closing tag. ReadHexFile can then clear the work list and copy exactly that range into it, and only after Section succeeds. A failed read leaves the list alone, and a null list simply skips the copy.

I could keep the TStringList and delete the lines outside the section afterwards, but that still converts and stores the whole file and still writes to the caller's list on failure. Views over one buffer avoid all of that. I'll also change DecodeRecord to fill a caller-owned vector with the raw bytes, count byte first and checksum last, and return a bool. That way one buffer is reused across all records. It means offsets shift: the S1 address becomes raw[1] and raw[2], and data runs from index 3 up to, but not including, the checksum. The S9 check "two address bytes" becomes raw.size() == 4, and the S1 minimum becomes raw.size() >= 4. I have to get these by-one shifts exactly right. The record kind comes from line[1].

On the checksum: summing every byte, checksum included, must give a low byte of 0xFF. This is the same condition as the old check that the checksum equals the one's complement of the sum of the other bytes. The minimum line length becomes 6 characters, 'S', the kind, then a count and a checksum, which matches the old rule of at least 4 characters and at least two decoded bytes. For completeness, I'll keep a seen flag per byte, rejecting duplicates and addresses outside first..last, plus a running count. Since duplicates are rejected, filled == size means every byte arrived, so the final scan over seen can go.

A missing opening tag is handled by the search running to lines.size(). Then i = begin + 1 is past the end and Section returns false. The closing tag must be the line right after S9, as before. The range guard in ReadHexFile (last >= first, last <= 0xFFFF, non-null out) stays as it is.

The header comment in the class declaration needs to say the work list, when given, holds the section's lines with its tags. The test needs renaming and tightening. I'll pre-fill the list with a dummy entry to show it gets cleared, then expect 127 entries for the BcuSoftware section: the tag, "SX ", the S0 line, 122 S1 lines, S9 and the closing tag. It should check the first three entries and the last one. The existing cases with a null work list should still pass unchanged.